Today the optimiser hands back an allocation that spends anywhere between the least money it needs and the capital. The difference can stay as cash even when another share, or a larger fraction, would fit within the stock's maximum weight and within the capital. Users see money they meant to invest sitting idle for no reason they can act on. The result should spend whatever cash a share within the weight limits can still take, choosing by the optimiser's own objective, before the weights and counts are shown. With fractional shares, the held positions should grow towards the capital.

Right now `optimize` takes `best` from the search and passes it straight to `Weights` and `RealCount`. The search accepts any member whose spending falls between its least and the capital. A feasible member can therefore leave nearly that gap as cash. Some of that cash could buy a share of a stock below its maximum weight, or, with fractional shares, could be spread over the stocks held. That is the cause of the idle money. It is a gap in the post-processing rather than a constraint violation, so I want a step between the search and building the result.

I plan a function, `withLeftoverSpent`, taking `self`, `best` and the `CountLimits`. A member holds 2n values: counts first, then held flags at offset n. Spending is the sum of count times flag times price. For fractional shares the natural move is to scale every held count whose flag is above 0.5 by one common factor, chosen to close the gap to the capital, capping each at `limits.upper`. I count as room only the money of the stocks still below their upper bound. Capping makes one pass fall short, so I repeat it, up to 50 rounds. I stop when room is zero or spending reaches the target.

For whole shares a single scale factor would not land on integers, so I go greedy. Each step builds one candidate per stock. For a held stock that means one more share. For a stock not held it means setting the flag and taking `max(lower, 1)` shares. I drop candidates that pass the upper bound or the capital. All remaining candidates are scored in one call to `self.Objective` on a 2n-by-candidates array, and the lowest score wins. Scoring with the user's objective, rather than simply picking the cheapest share, keeps the choice consistent with what the optimiser optimises. Batching the candidates keeps Python calls to one per step. Each step buys at least one share, so the loop is bounded by the cash. I still cap it at 100000 steps as a guard.

One edge case is summation order. The search may add money in a different order than I do, so a member sitting exactly at the capital could look a hair over. I use a target of capital times (1 − 1e-12) so that rounding never pushes a step over. Empty candidate sets and zero room both terminate the loop. I also need small helpers to turn a Python array into a vector and back.

Elsewhere, the declaration goes in the header beside `feasibleMember`, and the call goes right after the no-allocation refusal in `optimize`. The capacity check is being reworked at the same time, so that whole shares that leave more than a share of the cheapest stock idle are reported. Tests should pin down several things. With fractional shares, the spend reaches the capital unless every held stock hits its maximum. With whole shares, no further share fits after the step, and no count passes its upper bound. A stock not held enters at its lower count, or at one share where its lower count is less than one. The greedy choice should follow the objective.